The token still takes attributes it cannot honour and labels that show badly. A key can ask for the older secondary authentication or its PIN flags. Objects take unknown attribute types, start and end dates that are not eight digits, and certificate check values that do not match the certificate. Policy attributes such as re-authentication can be reset later, which would make an already-stored restricted key usable. Token labels may hold newlines, escapes or NULs that fake lines in a listing. All of these should be refused with the right PKCS#11 error, and the tests should pin that down.

Today the policy test refuses a few things. It refuses context-specific login, attribute templates, mechanism lists, trusted wrapping, and CKA_TRUSTED from a user. Turning re-authentication on later gives CKR_ATTRIBUTE_VALUE_INVALID, and so does asking for trusted wrapping in a copy. CKA_SECONDARY_AUTH is the older cousin of CKA_ALWAYS_AUTHENTICATE, and the tests say nothing about it. They say nothing about unknown attribute types, date shapes or CKA_CHECK_VALUE either. The stored-key test only covers CKA_ALWAYS_AUTHENTICATE, and it never tries to switch the policy off.

The main cause is that these policies are fixed when the key is made. Setting CKA_ALWAYS_AUTHENTICATE later, even to the value it already has, is a change to a read-only attribute, so CKR_ATTRIBUTE_READ_ONLY is the honest code. VALUE_INVALID would suggest some other value might be accepted. The same applies to CKA_SECONDARY_AUTH and to trusted wrapping in a copy. Setting CKA_WRAP_WITH_TRUSTED to false on a key must still work, because the token does keep that value. I also want false accepted for secondary auth, and a valid start date and CKA_TV_JOURNAL should go through. If they did not, the refusals could pass only because everything fails. A key an earlier version stored with ALWAYS_AUTHENTICATE, SECONDARY_AUTH or WRAP_WITH_TRUSTED set to true must stay unusable for signing. Clearing the attribute has to fail with READ_ONLY, or anyone could unlock the key by resetting it. So I turn that test into a loop over the three policies. Each pair gets its own CKA_ID, and findOne looks it up by that ID.

For unknown types I want CKR_ATTRIBUTE_TYPE_INVALID on create, set and copy. The same goes for CKA_AUTH_PIN_FLAGS, which belongs to secondary authentication, and for CKA_WRAP_TEMPLATE without CKF_ARRAY_ATTRIBUTE. That last case catches any lookup that masks the array bit off. CKA_CHECK_VALUE on a data object is also a type the class does not have. Dates must be eight digits: a four-byte date or eight letters gives VALUE_INVALID. For certificates, the check value is the first three bytes of the SHA-1 of CKA_VALUE. The other half of the change adds a certificateCheckValue helper for this. The test builds a real certificate with openssl, computes the right value with EVP_Digest independently, and checks that the right value is taken and three zero bytes are refused. Checking independently keeps the test from trusting the helper it tests.

For labels, the added isControlCharacter treats C0, DEL and C1 (0xC2 followed by 0x80–0x9F) as control characters, and tokenLabel now throws on them. The cases are a newline that fakes a "slot 5" line, an ESC sequence, an embedded NUL, and the two-byte CSI. Each must give CKR_ARGUMENTS_BAD and leave the label as "first". One edge case is that a zeroed buffer is ordinary input: trailing NULs pad the label the way blanks do, so "zeroed" plus NULs, and thirty-two NULs, must be accepted. Whether C_InitToken strips trailing NULs before tokenLabel sees them needs a look. If it does not, the NUL check would refuse these buffers.

C_EX_FormatToken goes through the same label path, so I loop its test over the Latin-1 label and "a\nb". The admin PIN retries must still read 10 afterwards.

The header comments on these tests need updating to cover secondary authentication, unknown types, dates, check values and control characters. The object-count check after the refusal table already confirms that no refused attempt leaves an object behind.